Decoding an Archive II buffer has no limit on memory. An oversized or hostile file, for example one with a huge number of radials or records, can exhaust memory before any grid is built. Decoding should be refused cleanly once a memory budget is spent. Callers also need the station named in the 24-byte volume header.

Right now `decode_archive` takes only the buffer. It decodes records on the worker pool and keeps every radial it finds, and its only failure is RadarError::Decode with the Level2Error text. Nothing ties the radials it keeps to the grid budget the caller will later spend, so a crafted buffer can grow without bound. I plan to add an overload that takes a `GridBudget&` and charges each kept radial to it. That way decode and gridding draw on one pool, and a refusal comes back as the budget's own error, still with no partial volume. The single-argument form stays for scans. It builds no grid, so it can give the buffer a budget of its own. How that budget is sized still needs a look in the implementation.

A budget alone does not cover the worker map. Today it pre-sizes a full `optional<T>` per record, so a million empty records cost a million values before any of them fail. Making each slot a pointer that is filled only on success fixes that, and freeing each slot as it is moved out keeps the peak memory down. I also want `header_station` from the volume header, left empty when the buffer has no such header, as with an LDM stream. Tests should check that a tight budget makes decode fail with the budget's error and not a decode error, that the single-argument call still decodes a normal file, and that the header station comes through.